Runs in which the group writer commits many groups of units back to back are slower than they need to be. Savepoint journals spill to temporary files, index pages get re-read between units, and the write-ahead log is checkpointed and flushed often. The writer's connection should be set up so that long grouped runs avoid this churn, with the last close still leaving a complete database file.

GroupWriter::connect opens its connection through open_() and then starts the worker thread. It uses the connection with whatever settings the opener gave it, which are probably SQLite defaults. Each unit runs inside a savepoint in run_unit. Past 64 KiB that savepoint's journal spills to a temporary file, and later units keep writing there. The default page cache of about 2 MiB drops the index pages that the next group's units touch again. The log is checkpointed every 1,000 pages, so pages that several groups modify are copied and flushed many times.

I'll apply three pragmas once, right after the connection is opened in connect(): temp_store=MEMORY, cache_size=-16384 (16 MiB), and wal_autocheckpoint=10000. I'm setting them here, not in the shared opener, because the tuning suits only this writer's workload, and other users of open_ shouldn't inherit it. The call sits inside the existing try, so if a pragma fails, that failure is stored in open_failure_ like any other open error. The last connection to close still checkpoints whatever remains. Tests should check that the pragma values are set on the writer's connection, and that the data survives closing.